The window position dialog checks each of left, top, right and bottom only against 0 and the global maximum. A user can enter a right edge at or before the left edge, a bottom at or above the top, or edges far beyond the video wall, and the dialog accepts them. Each edge should start on the wall and end after its start, no farther than the wall allows. A window already placed past the wall's edge must still be accepted as it is. Digit filtering and out-of-range messages should behave the same as in the other numeric dialogs.

Today the constructor of CSetWindowDlg gives every edit a QRegularExpressionValidator. The position fields take plain digits and the crop fields take an optional minus sign. ReadFields then loops over kLeft through kBottom and parses each with ParseIntField against 0 and kMaxPosition. On failure it informs with RangeMessage, focuses the field and selects its text. Nothing relates one edge to another or to the wall, so an inverted or empty rectangle gets through.

I'll check the edges in pairs, one axis at a time. Left is read first in the range 0 to reach−1, then right in the range left+1 to reach. Top and bottom follow the same pattern. The inform, focus and select-all steps now repeat in many dialogs, so I'll use the shared field-taking helper. The digit filtering moves to the shared filter too: plain digits for positions, signed for the crop fields, matching the old validators. The other numeric dialogs already move to this pair, and some of them had no input filter at all, so keeping a private validator here would leave this dialog behaving differently.

The upper bound per axis I'll call the reach, and I'll compute it once in OnInitDialog after ShowValues. It is the larger of the wall size (m_wall.cx or cy) and the window's current right or bottom edge, capped at kMaxPosition. Taking the larger value matters: a window that already extends past the wall must not be refused just because the user pressed OK without changing anything. The cap keeps the old global limit in force.

There are edge cases. If the wall size and the current end are both 0, the reach is 0 and the left range becomes 0 to −1. How the helper treats an empty range still needs a look, or the dialog could become impossible to confirm. I also need to check that m_wall is set before OnInitDialog runs, or the reach falls back to just the current edges. When left fails, right is not checked, so focus lands on the first bad field. The right edge's lower bound comes from the left value just read, so the error message names a range that depends on it. The crop fields keep their signed filter, and I'm leaving their reading untouched here.

Tests should cover the following. Left equal to the reach is refused. Right equal to left is refused, right at left+1 is accepted, and right at the reach is accepted. The same holds for top and bottom. A window loaded with a right edge beyond the wall width passes OK unchanged. A value above kMaxPosition is refused even when the wall is larger. A failure focuses and selects the offending edit. Crop fields still accept a leading minus and position fields do not.